The calculation log file, and other files made on demand, are created by calling POSIX open with O_EXCL directly, so this code cannot build or run on Windows. It should create a missing file through the platform layer and keep the rule that two processes never clobber each other's file.

Today CreateLogFileWhenMissing returns early when the path exists. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, then closes the descriptor. On failure it saves errno and checks PathExists again, since another copy may have created the file meanwhile. Only if the file is still missing does it return IoResult::Failed with "create " plus the path. FileExistsOrCreate in the shell helpers has the same raw open call. Because of these calls, both files need fcntl.h and unistd.h. I want the exclusive create to be a platform operation, CreateNewFile. It makes an empty file in one step, fails with EEXIST when something is already there, and never touches an existing file.

With that, the log code reads simply: success, or a path that exists afterwards, counts as done. Any other failure is passed up as CreateNewFile reported it. So the error text now comes from the platform call, not from my own "create " message. I drop the POSIX includes here and in file_helpers. A test should check three things. A missing log is created empty. An existing log is left unchanged. A create into a folder that does not exist reports failure.